When a capture is interrupted, because the worker is still busy or the window is hidden, the samples collected so far are kept. Once the window shows again, collection carries on from where it stopped. The result is a capture that joins audio from before the interruption to audio from long after it, with a gap the display cannot show. The partial capture should be dropped instead, so that a shown window starts a fresh capture from the audio that arrives after it shows. Idle blocks should still be counted as before.

Today the held-worker test feeds a 300-sample ramp, then feeds more blocks while the worker is busy or the window is hidden. It checks that seven idle blocks are counted, an empty block among them. It also checks that `captureCount` stays at 300 and `lastSamples[0]` is 300. After `kShowPin` is set and `control()` runs, the next 300 samples bring the count to 600, described as "collection resumes where it stopped". That is the behaviour I want gone. The two halves of such a capture are not continuous audio, so a trace built from them misrepresents the signal.

The capture state should discard its partial collection by the time those idle blocks are counted, so `captureCount` reads 0 there. I would rather reset than try to mark or bridge the gap. Nothing downstream can draw a discontinuity inside one trace, and a fresh start is the honest result. Some things stay as they are. `idleBlockCount` still reaches 7, and `lastSamples[0]` still holds 300, because the last samples seen are separate from the capture buffer. I still need to check where the reset sits relative to the hide and the busy-worker path, so that both cases drop the partial capture.

For the test, I feed distinguishable audio after the show, a ramp starting at 1000. That lets it pin down two things: the count is exactly 300 again, and `captureBuffers[0][0]` is 1000, which proves no pre-hide sample survives at the front. The `ramp` helper probably needs to accept a start value for this, which still needs a look. The test's name should also say that a shown window starts a fresh capture.